The elevated control commands write to whatever file the `--status`, `--result` and `--backup` options name. Nothing today checks where those paths point. Such a command should accept these paths only when they lie inside the per-user application folder and do not pass through a symbolic link or reparse point on the way there.

When a path is refused, the command should fail with a clear message in its usual result file. If the result path is itself one of the refused paths, the command should exit with failure and write nothing.

At present, `dispatchControlCommand` reads `--result` and then switches on `--control`. It runs the supervisor, recording and other hooks, and any exception becomes the error recorded in the result. No option value is checked before these children run elevated and open files. So whoever launches a child decides where it writes.

I want one check at the single entry point rather than a check in each command. I will add a predicate that needs an absolute path, normalizes it lexically and takes it relative to `appDataDirectory()`. It refuses an empty result, ".", and anything whose first component is "..". Then it walks from the base folder, which it also checks, through each component and refuses if `platform::isLinkOrReparsePoint` is true at any step.

I considered canonicalizing with `weakly_canonical` and comparing prefixes, but that resolves links instead of refusing them. It would still accept a link that points back into the folder, so I prefer the stricter rule. The trailing components often do not exist yet, because the status file is created later. I still need to confirm that `isLinkOrReparsePoint` returns false for a missing path rather than throwing. The lexical comparison is also case-sensitive, so a path that differs from the base only in case is probably refused. I would rather refuse it than accept it.

Order matters for reporting. I collect the first refused option as "<option> <path>". If the check itself throws, for example in `pathFromUtf8`, its message becomes the refusal. If something is refused and `--result` is present, I check `--result` on its own. If that result path is not permitted, there is nowhere to report, so the function returns 1 before touching any file. Otherwise I throw inside the existing try block, so the normal error path records "Control path outside the per-user folder or through a link: …". The refusal is placed before the `supervise` branch, so it covers that command too.

The launchers in the other output code build status paths such as `supervisorStatus` and `publisherStatus`. I still need to confirm that these live under `appDataDirectory()`, or every real start will now fail.

Tests should cover:
- a relative path;
- the base folder itself;
- a path that escapes with "..";
- a path outside the folder;
- a link in the chain;
- a refused `--backup` with a good `--result`, which should produce the error JSON;
- a refused `--result`, which should exit 1 and create no file.